The tray icon that follows the StatusNotifier host cannot say whether it is actually visible. Callers need to know whether the user can see the icon, for example so they do not hide a window into a tray that nobody displays. It should report shown while a StatusNotifier host is registered, and otherwise only when the XEmbed fallback icon is really embedded. The code that opens a private session-bus connection, without launching a bus just for us, is also needed elsewhere. It should live in one shared place rather than stay local to the tray code.

Today `create_tray_icon` opens its own session-bus connection through a file-local `open_session_bus`. That helper reads the session address, gives up if the address would autolaunch a bus, and connects with its own private connection. The comment gives the reasons: an autolaunched bus has no tray host, and the shared connection would end the process when the bus goes away. With no bus, the tray falls straight back to the XEmbed tray. Otherwise `HostFollowingTray` watches the watcher name, and through `use_xembed(wanted)` it creates or drops an XEmbed icon depending on whether a StatusNotifier host is known. Nothing in it records whether a host is known, so it cannot answer whether the icon is displayed.

The fix for visibility is a boolean that mirrors the same decision. `use_xembed` is the single point where the host question is settled, so setting `m_host_known = !wanted` there keeps the flag and the XEmbed instance in step without touching the watcher callbacks. `shown()` then returns true when a host is known, or else defers to the XEmbed icon's own `shown()` if one exists. I could try to ask the watcher synchronously on every call, but that would block and duplicate the asynchronous query the class already runs under `m_cancellable`.

There are some edge cases. The flag starts false, so until the first host answer arrives the icon reports not shown unless an XEmbed icon already exists and is embedded. That is the honest answer. When the watcher vanishes and the class falls back, the flag drops with it. When there is no bus at all, the plain XEmbed tray is returned, and its own `shown()` covers that case. I still need to check that every path that learns the host state goes through `use_xembed`, including the watcher-vanished path.

For the bus, I move the helper into a shared header so other code can open a private connection in the same way. I add a parameter for whether autolaunch is acceptable, and the tray passes the refusing choice, which keeps its present behaviour. Another caller probably wants a bus even if one must be launched, which is why this is a choice and not a fixed rule. The local copy goes away. Any other callers of the shared helper still need a look to confirm which autolaunch choice each one wants.

A test should pin down these cases. `shown()` is false before any host answer. It becomes true once a host is registered with the watcher, and it follows the XEmbed icon's state after the host disappears. The tray should still be created, through the XEmbed path, when only an autolaunch address is available.